Several GUI test classes each repeat the same per-test setup: a fresh fake platform and program folder in init and teardown in cleanup, and some also repeat the Bulgarian locale setup. The keyboard test should share that setup with the other window tests so it cannot drift.

KeyboardTest derives from QObject and holds its own m_fake and m_folder. Its init builds a FakePlatform and then a ProgramFolder on top of it, and its cleanup resets the folder before the fake. CorrectionDialogTest, DesktopTest and the editor's EditorFixture repeat that pattern. The editor fixture also carries a static setLocale that sets the Bulgarian default locale and LC_NUMERIC to "C", which the dialog and desktop tests copy in their initTestCase. I am moving all of this into a shared base, test::WindowFixture, with setUp, tearDown and setLocale. Plain helper functions would still leave every class declaring the two members.

KeyboardTest then derives from the base, and its init and cleanup just call setUp and tearDown. A derived fixture that adds state, such as EditorFixture, calls WindowFixture::setUp first. In tearDown it releases its own objects before calling WindowFixture::tearDown, so the folder still goes before the fake. The keyboard test never set a locale, so it should not start doing so. Its mnemonic checks should pass unchanged, which shows the shared setup behaves the same as the old per-class one.